When a mocked HID frame is detached, its hidraw node still shows up in its subsystem listing (/sys/class/<subsystem>, /sys/bus/<subsystem>/devices) at the moment its "remove" uevent goes out. So a station that rescans the bus on that event still finds the departed device. The mock should match the real kernel, where the device is already gone from the listing when "remove" arrives.

Right now the mocked kernel can only drop a whole device folder with RemoveDevice, and Detach has to keep the hidraw folder until after Uevent "remove", because the event needs it. That leaves the class and bus symlinks in place while the event is handled. I want a separate step that takes only those listing entries away and leaves the folder. It reads the device's "subsystem" link under m_strRoot and, from its target, gets the subsystem name. It then deletes /sys/class/<sub>/<name> and /sys/bus/<sub>/devices/<name>. Removing both paths covers whichever one umockdev created. If there is no subsystem link, nothing is done. It takes m_mutex like the other calls.

Detach then becomes Fail, the new unlisting step, the "remove" event, and the folder removals last. While I'm in Node::Fail, I want reads to behave like hidraw does: data queued before the loss is still returned, and only after that do reads end with EIO. That means Fail no longer clears the queue, and OnRead serves queued reports first. Tests should pin down two things. A bus scan triggered by "remove" must not list the node. Reports queued before Detach must still be read before EIO.